The hold benchmark drives the main window by looking up its controls through their legacy object names ("Check1", "Text1", "Command9", "Command11", "VScroll1"). It does this with findChild calls and a small button() helper. The window now exposes its controls as typed members, and the ProcessStarter header has moved to common/. The MainWindow constructor now takes the initial address and a working directory instead of an argument list. So the benchmark no longer builds. It needs to build again and to drive the same controls through the window's typed accessors, so it keeps measuring what it measured before.

The benchmark reaches every control it touches through m_window.findChild with a string name. It ticks "Check1" for the upper hold and drags "VScroll1" in dragThumb. It types into "Text1" and presses "Command11" for GO. It clicks "Command9" for the reload ("Aggiorna"). A private button() helper wraps the QPushButton lookup. Those names belong to the window's old design table, which the window's own source no longer carries in that form. The window now gives out a MainControls structure through controls(). That structure has address, upper and lower pane columns (go, holdBox, holdBar) and a refresh group (reloadNow, chosen). So string lookups are both fragile and out of date.

I'll map each lookup onto its typed member:
- "Check1" becomes controls().upper.holdBox.
- "VScroll1" becomes upper.holdBar.
- "Text1" becomes address.
- "Command11" becomes upper.go.
- "Command9" becomes refresh.reloadNow.

The button() helper then has no callers, so I'll drop it rather than keep a dead wrapper. The other drivers that change alongside this one follow the same pattern: the soak test swaps its control<T> template for a controls() accessor, and the hold driver passes a PaneColumn into engageHold. I'll keep this benchmark direct and call m_window.controls() inline. It only touches the upper column, so no column parameter is needed.

Two build issues come with this. The ProcessStarter include moves from favorites/ to common/. The constructor now takes a single address plus a working directory, so the old braced list {url} has to become url, QDir::currentPath(). That means adding the QDir include. I'm passing the current directory on the assumption that it matches what the window used implicitly before; that still needs a look in MainWindow. The hold driver goes through MainWindows::addressFrom for its argument list, but here I already have a single url, so passing it straight is fine.

The behaviour has to stay the same. The focus step still needs the address box as a QLineEdit to move focus off the page, and the typed address member gives exactly that. The hold still has to be engaged by a box click followed by a thumb drag with setSliderDown, in that order. One gain over the old code: findChild could return null and crash at the click, whereas the typed members are fixed when the window is built. The includes for QCheckBox and QScrollBar are probably still needed, since the member types are used here.

There is nothing new to pin down beyond the benchmark running as before. Each phase should reach its offset and complete its measurements: the reload while holding, GO with a new navigation, and the reload after the reader scrolls. That shows the typed members point at the same controls the names did.